When the instrument goes offline and comes back, the manual module always reads its information again and always raises InstConfigChanged to the host. The host then sets its modules up again. That drops the samples the operator typed for the next run and the result they had selected. Most of the time this is for nothing, because the same instrument came back exactly as it was. The host should be told only when the information read after the offline spell actually differs, for example a different serial number, model or sample accessory. A brief network drop should no longer cost the operator their typed samples.

Today StatusTimerTick waits for the instrument to report a status above kStatusInitialising while the information is not loaded and no command is busy. When that happens it calls ReadInstInfo on the proxy, gives direct access if needed, updates the configuration display and raises InstConfigChanged without condition. ReadInstInfo returns nothing. It fills mInstInfo from the proxy, and when a known serial differs from mKnownSerial it clears the validation date. So the caller has no way of knowing whether anything changed.

I want ReadInstInfo to answer whether the host's object is different after the read. The most reliable comparison is the whole record, not a chosen set of fields. I can take the bytes of mInstInfo as its Save writes them into a CDataBuffer before the read, take them again at the end, and compare. That covers the serial, the model, the sample accessory and any property I would otherwise forget. It also counts the validation date being cleared for a swapped instrument as a change, which is right. The serial-handling branch currently returns early for an unknown serial. I have to turn it into an if block so the comparison at the end still runs for an offline "~" serial. I considered comparing only the serial number, but a changed accessory on the same unit matters to the host as well.

The display update still happens on every return from offline, and direct access is still given when it is not yet held. Only the event becomes conditional. Edge cases: a failed read goes through CErrorService::Check, which probably throws out of the lambda before any comparison. The proxy leaves the object untouched in that case, and mInfoLoaded presumably stays false, as it does today. The busy guard still defers the whole read, so nothing changes there. The class comment describing the events and the comment on ReadInstInfo need updating to say the event comes only when the information read again differs.

The existing tests assume the event always fires, so they need new data. The timer test that counts events per tick should make the script report a fresh serial each tick, so every read is news. The failing-status test and the busy-guard test should switch the script's information to an Autosampler accessory before the read. Then the event is justified, and the busy case can also check that SampleAcc is still {CellHolder} while the guard holds. CalibrateChangesOutliveAnOfflineSpell should first do a spell that brings the same model back and expect no events, with the calibrate changes and serial QR6-0001 still saved. It should then do a spell that brings back QR4 and expect InstConfigChanged, with the changes kept and the serial QR4-0001.

A new test should pin the central promise directly. After Connect, save the record bytes, then tick through an offline spell with the same information. Expect no events, identical bytes and an enabled panel. Then change the accessory, tick again, and expect exactly one InstConfigChanged with SampleAcc read as {Autosampler}. The status script has to include the extra status read that the display refresh performs after each information read.

That keeps the notification honest without suppressing a real change. The byte comparison means that if a new property appears in the record later, I will not need to extend any list of compared fields.